The command-line tool has no way to skip its checking step: passing `--no-check` today is not recognized as a valid flag. Users who want to bypass the check, for speed or because it gets in the way for their input, need the tool to accept this option.

The parser keeps two tables. kValued lists options that take a value, such as --reader, --row and --offset. kFlags lists bare boolean switches: --json, --stdin, --encrypt, --lock, --no-row-auto, --auto, --help, --verify and --templates. Anything outside these tables is probably rejected, likely through UsageError. So --no-check has to go into kFlags, not kValued, because it takes no argument. Putting it in kValued would make the parser swallow the next token as its value. This follows the existing negative-style switch --no-row-auto, so the naming stays consistent.

Registering the flag only lets the parser accept it. The command code still needs to read it and actually skip the check when it is set. That part needs a look wherever --verify and similar flags are consumed. A test should pin down two things: --no-check parses without a UsageError and does not consume a following positional argument, and the default behaviour without it stays unchanged.